On the GTK layer-shell host, dragging a picture makes GTK repaint the whole picture for every move and only apply the move a frame later. Moves should take effect right away without repainting, and a moved picture must still reappear where it was dragged after being hidden and shown again.

Today `place` sets the left and top margins through `gtk_layer_set_margin`. The layer shell library then has GTK commit them with the surface's next frame, which means a full repaint per frame while dragging. I want a surface that already shows a picture to send its margins straight to the compositor on the `zwlr_layer_surface_v1` and commit them on its own, with no repaint. When the surface has not been painted since it was last shown, or has no native window or layer surface yet, it falls back to the library. Hiding and a monitor change both clear the painted flag.

The risk is that the library still holds the older margins it was last given. Anything that makes it resend its state could snap the picture back to a stale position. A layer change on z-order is one such case, and re-showing is probably another. So I keep the latest margins and catch the library up before those points. The test drags the picture, chooses "Hide" once to take it away and again to bring it back, and expects it at 700, 400 and not at its starting place.